Every consumer of PipeWire frames opens its own way to PipeWire. Camera runs and screen casts each connect on their own, and the screen-cast node description has to carry the portal's remote. The "wait until PipeWire is back" check also stands apart from any shared connection. We want one PipeWire connection per set of Linux services, shared by cameras and screen casts. A portal grant should still be consumed through the remote the portal opened. The Wayland capture tests should build their frame consumers the same way, so they exercise the path the services use.

In these Wayland capture tests, every frame consumer is built from one description. `screenCastNode(grant.remote, grant.node)` serves portal grants, and `screenCastNode(-1, node)` serves the test-pattern producers that live on the session's own daemon. That one value carries both "which node" and "which connection", so `PipeWireFrames` decides for itself how to reach PipeWire each time. In production this means one connection per consumer. The camera path and the cast path have no shared object to hang the connection on, or the "is PipeWire accepting again" wait that the quiet reopen needs.

The services are moving to a single connection object, a `PipeWire::Daemon` made once in `makeLinuxServices` and handed to both the camera backend and the Wayland screen-capture service. `PipeWireFrames` will take a core from it alongside a node that no longer knows its remote. The cast opener picks `remoteCore(grant.remote)` when the portal gave a remote, and `core()` otherwise. This test file has to follow the new constructor. It must also keep each call site's meaning: portal grants through the portal's remote, test-pattern nodes through the session daemon.

I put that choice in one helper, `coreFor(int remote)`, that mirrors the production rule: a remote of zero or more goes through `remoteCore`, and a negative one goes through `core()`. The daemon behind it is a function-local static. I could make it a fixture member, but one of the call sites is a captureless lambda passed to `makeScreenCastSource`, `[](std::stop_token stop, bool)`. Threading a fixture member into it would mean adding captures or changing the lambda's shape just for the tests. A static reaches them unchanged and lives for the whole process, so it outlives every `PipeWireFrames`, including ones a `CaptureStream` may still be tearing down on its own thread. It also matches production, where one daemon serves every consumer instead of one per test.

Edge cases: the `-1` convention has to survive in the tests' own calls. The two test-pattern tests pass `coreFor(-1)`, and the portal tests pass `grant.remote`, which should be a real remote. The test where the delegate hears that the cast ended hands a null lease to `Cast` but keeps the grant's lease alive outside. The core for that remote is taken the same way, so ending the cast still has to end the frames. The core is now held separately from the node, and whether it keeps the portal's remote usable on its own still needs a look in the daemon.

Beyond this file, `makeCastStream` and `makeWaylandScreenCaptureService` gain the daemon as a parameter. The quiet reopen's wait becomes `pipeWire->waitUntilAccepting`. `startCameraRun` and `makeCameraSource` take the daemon too, and `makeLinuxServices` creates it and passes it both ways. Camera tests and any other caller of the old two-argument `screenCastNode` or the old `PipeWireFrames` constructor probably need the same treatment.

The tests should keep their present assertions through the shared connection. The portal's picture still arrives within the first-frame wait, and a frame rate of 5 still limits what the cast sends. Another producer's RGB order or YUV layout still arrives correctly. A GRAY8-only producer still fails in under 2s with "The screen cast offers only GRAY8, which cannot be recorded". Because the static daemon serves several consumers in sequence within one process, these tests also show that one connection can back many consumers, one after another.